When an HTML list item contains a table, the importer should keep the item's list going after the table. Text that follows the table inside the same item, and the later items, should stay in the same bulleted list at the same level and indent, and a paragraph that only continues an item should get no new bullet. A list opened inside a cell should end with that cell. List items inside table cells should be marked with inline bullets, whether or not the cell wraps them in a list. Without this, pages that nest tables in list items import with broken list formatting.

A table inside an item probably disturbs whatever list state the importer keeps. After the closing table tag, "more" and the next item may lose their list kind, level or indent, or "more" may get a bullet of its own. I still need to look at how the importer tracks open lists around tables and cells. What I want is clear: a cell's lists are the cell's own and end at its edge, and the enclosing item's list goes on afterwards unchanged.

The first test imports a bulleted list whose first item holds "one", then a table with a bulleted list in its cell, then "more", then a second item "two". To read the format at a piece of text, I take the last AppliedPar whose offset is at or before that text's position in the output. For "more", kParNewItem must be clear in class_word, since the item's bullet belongs to its first paragraph. For "two" it must be set. Both must keep aux_par_short_3 at 2 for a bulleted list, aux_par_short_4 at 1 for the level, and left_indent at 36. Checking kind, level and indent together catches a list that is reopened in the wrong shape as well as one that is dropped.

The second test covers items inside cells. A cell has no paragraph-level list, so an item there should show an inline "[]" before its text. I check this both for a bare li in the cell and for one inside a ul, so the cell's own list handling does not skip the marker.